The category and subcategory reports can only show every category at once. A chart needs to step down into a single category, including the amounts that have no category. It should then see that category's amounts alone, or that category split by its subcategories, with each amount still counted only once.

Today categoryQueries builds two queries, splitQuery and registerQuery, from the criteria and the user. The first reads split rows and the second reads transactions that carry their own category, so a split transaction counts only through its splits. Neither query can narrow the result to one category. I want an optional category on categoryQueries that both queries honour. A default of std::nullopt keeps existing callers unchanged, and "" stands for the amounts without a category. Filtering in SQL, rather than in the caller after reading, keeps the one-count rule intact in both halves.

The filter has to compare against S.CategoryID for splits and R.CategoryID for transactions. A category ID that is null or points to no Category row must match "", so I look the ID up in Category and ifnull both sides. I ifnull the bound value as well, because empty text binds as NULL. Tests should cover a named category, the "" case with null and dangling IDs, a split transaction counted once, and the subcategory kind inside one category.